With --come-and-go, the --record file says which unit recognised each request ("unit 2: 02") but not when. Someone checking a loader against instruments that come and go cannot tell from the record whether a request reached a unit just after it was put on the slot or long after. Each line should also give how long after its unit arrived the request's last byte came, in milliseconds to a tenth ("unit 2 at 312.5 ms: 02").

Today WriteRecord writes "unit N: " before the hex payload when withUnits is set, and nothing else about the request. The simulator side now stamps each RequestRecord with `at`, the steady-clock time its last byte arrived. It also gets `afterArrival`, the time since its unit was put on the slot. Unit 1 counts from Start(). Later units count from Arrive(), and past requests are stamped when their unit leaves. So the tool only has to format that duration. I build the prefix with snprintf into a small buffer, the same way the hex bytes are already formatted. The format is "unit %d at %.1f ms: ", with the duration converted through std::chrono::duration<double, std::milli>, so the text is fixed-point and one decimal whatever the clock's tick. I need <chrono> for that. Writing the prefix through ostream would need precision and fixed flags that could leak onto later writes, so the snprintf route is the simpler one. A 64-byte buffer holds any int plus a large millisecond count.

Without --come-and-go the lines stay plain hex. `afterArrival` is still filled there, but I do not print it, so those records keep their current form. The help text and the comment above WriteRecord need the new example line. The simulator test already pins that `at` falls within the host's exchange and that `afterArrival` is nonnegative and bounded. A tool-level check that the record line matches "unit N at X.Y ms: " would be worth adding.